Importing a values file is slow. Each row is looked up by walking every parameter of the device and building each one's display name, and a file names most of a device's hundreds of parameters. Name lookup should be fast. It must still give exactly what a fresh walk would, including names that change when another value is written, such as a pressure PV named after its Sensor Type.

Today FindParameterId and WriteParameterTextByName loop over m_parameters and compare GetName() with the name for every lookup. I want an index of names that is built once per file. Most names are fixed once the parameter is built, but some, like a PV named after the sensor type, change whenever another value is written. If I cache those, an earlier row that sets Sensor Type to Gauge would leave "Gauge Pressure" unfound in that same pass. So CParameter needs a virtual NameFollowsValues() that answers false at the root, and any class whose GetName follows values must override it to answer true. The index can then store the fixed names in a map and call GetName on the few live ones at each lookup.

The order of results must match a list walk, because the first parameter in list order takes the value. That means each entry keeps its position, and live matches are merged with fixed ones by position. The ids for a write are taken before it starts, so a rename caused by the write itself does not change them. Tests should cover a PV renamed into the file's name and one renamed away from it. They should also cover another parameter with the same name placed before or after the PV, checking which one receives the write and that everything lands in one pass.